The streak badge that pops up after ten right answers in a row cannot be handled from the keyboard. While it is up, Return or Escape does nothing, so a keyboard user has to wait the full four seconds for it to go away. Tab goes nowhere either, because the badge has no controls of its own. A screen reader gets no name for the window or for its picture. The badge should close at once on Return, Enter or Escape, and Tab should lead back to the board. The window and its image should also have spoken names. Its next showing should still last its full time.

TForm4 is the badge. Right now it lays out Image1 and three labels with no accessible text, sets key preview, and hands typed characters to PORONKA through FormKeyPress. Timer1 counts StreakScreenTicks at 500 ms per tick against kStayTicks and hides the badge when the count runs out. Character keys reach the board, but nothing handles Return or Escape. Because the form has no focusable control, Tab has nowhere to go.

I'll override keyPressEvent. On Key_Return, Key_Enter or Key_Escape it runs Dismiss through ui::RunHandler, as other handlers do, and accepts the event. Every other key falls through to ui::Form::keyPressEvent, so the preview path stays as it is. Dismiss sets StreakScreenTicks to 0 and hides the badge with ui::SetVisible. I'm assuming the timer counts up from zero, so the reset gives the next showing its full stay; I should confirm that against Timer1Timer. For Tab, the base Form now has LeadTabTo. With no controls on the badge, either Tab direction goes back to PORONKA just as it was (TabOut::Back), rather than into its first control. That needs PORONKA to exist before TForm4 is constructed, and I need to check that. focusNextPrevChild already falls back to normal behaviour when the target is missing or hidden. For accessibility, I'll give the window the accessible name "メダル", and pass "リボンの メダル" as the text in the Image1 layout entry. I still need to check that BuildLayout uses that text as the image's accessible name.

A test should check three things. First, Escape and Return each hide the badge and leave StreakScreenTicks at zero. Second, a character key still reaches PORONKA. Third, Tab on the visible badge activates PORONKA without moving its focus, and a badge shown again after a dismiss stays for the full kStayTicks.